Opening a well is slower than it should be. For each channel, all four fields are loaded into their own pictures and then copied into the mosaic. Every big buffer is also zero-filled before it is written in full. The aim is to make well loading faster while keeping the same pixels, the same problem messages, and black quadrants for missing fields.

Right now FormShow loops over both channels. For each one it builds a WellFields array by calling LoadFieldForMosaic once per field with FieldFileName, gathers any problems into fieldProblems_, and then calls AssembleMosaic. That makes four temporary 512 x 512 pictures and a copy for each channel. OverviewThumbnail repeats the same loop. I'll move this into one helper, LoadChannelMosaic, which takes the four file names from ChannelFieldFiles. The helper should write each field straight into its quadrant, probably through LoadFieldInto, and should append messages to problems only when that pointer is non-null. The thumbnail passes nullptr for it. I'm not adding a second buffer-reusing path, because the point is one shared path.

images_[3] is the composite, and the code below fills it in full, so it can be created with Picture::Uninitialised rather than zero-filled. images_[4] keeps its black fill because I'm not sure it gets written in full. A test should check that a missing field, an unreadable field, or a field of the wrong size leaves its quadrant black and produces the same message. It should also check that the pixels match what AssembleMosaic produced from the loaded fields.